The widget helpers can build boxes, buttons, radio buttons and splitters, but they cannot build a track bar or a window status bar. Forms that need these, such as the TFormDLXPDB form with its StatusBar1, cannot be laid out the same uniform way as the others.

The header declares one factory per control kind, each taking a parent and an object name, plus whatever the control needs: a caption for buttons, an orientation and handle width for splitters. A form's named controls are checked against a per-form list of names. TFormDLXPDB's list is being added, and it ends in StatusBar1. No factory exists yet for a status bar, and none exists for a slider either, so I am adding NewStatusBar and NewTrackBar in the same style. I also need forward declarations of QSlider and QStatusBar, kept in alphabetical order.

The comments have to state the behaviour exactly. The track bar is horizontal, runs from minimum to maximum, and has a tick at every position. The status bar shows one text through showMessage with no timeout, and it has no size grip. I could have callers build these controls by hand, but that would spread these settings across many forms. The definitions still need to be written and checked. A test should pin the object name, the range and tick interval, the horizontal orientation, the size grip being off, and a message staying in place after being set.